The preview's page navigation (first, previous, next, last) raises a "busy updating" guard while it moves the page surface and scrollbar, then lowers it by hand at the end. If anything in between exits early, for example by throwing, the guard stays raised. The preview then ignores later scroll and update events and appears stuck. The guard should always drop back once a navigation step ends, however it ends, before the page counter refreshes.

Today each of OnFirst, OnPrevious, OnNext and OnLast sets m_updating to true and then calls into m_state, DropPagesOffSurface, SetVerticalValue, MoveSurfaceTo or ShowCurrentPageAtTop. Only after that does it set m_updating to false by hand and call RefreshCounter. The flag probably exists so that scrollbar-driven handlers don't fight the programmatic move. Resetting it by hand means any exception leaves it stuck at true. It also forces a fixed false at the end, which would wrongly clear the flag if one of these slots ever ran while it was already set. I'll use a QScopedValueRollback on m_updating instead. That restores the previous value, not a hard false, and does it on every exit path. The obvious alternative is a try/catch or an early-return audit, but that is noisier and still hard-codes false.

I'm putting the rollback in an inner block so the flag is restored before RefreshCounter runs. The old ordering had the counter refresh with the guard down, and the counter should keep seeing a settled state. The comment in OnFirst about the bar and surface agreeing stays with its lines. A test should check that m_updating is back to its prior value after each navigation slot, including the no-op case where GoPrevious or GoNext returns false. It should also check that the counter still updates afterwards.